The sources are not laid out the way the project's formatter now wants. Long calls break at different widths in different files, so any run of the formatter rewraps code nobody touched, and those edits bury real changes in review. Bring the SQLite backend's wrapping in line with the formatter, with no change in behaviour.

In the SQLite backend, two spots wrap at a narrower width than the formatter now uses. The call to `sqlite3_prepare_v3` in the statement cache puts `SQLITE_PREPARE_PERSISTENT` on its second line. The `SqliteDatabase` constructor spreads the pool's factory lambda, which makes a `SqliteConnection` from `path` and `fullSync`, over three lines. With the wider limit, probably about 100 columns judging by the longest lines it keeps, the formatter packs the flag onto the first line of the call and puts the lambda on one line after `poolSize`. I accept its output as it is rather than rewrapping by hand, because a hand layout would drift again on the next run.

Nothing here changes meaning. The arguments to `sqlite3_prepare_v3` stay the same, and so does the `DbError` thrown when it fails. The lambda still captures `path` and `fullSync` by value, and the constructor still acquires a lease at once so a bad database fails at start. The other sources need the same pass so the whole tree agrees. To check, I build the project, run the existing database tests unchanged, and confirm the formatter reports nothing left to rewrite in this file.